Opening a long track in the wave editor makes the user wait for the whole file to be read before any picture shows. The track should appear at once and finish reading in the background. Until it is complete, the editor must not let anyone delete or silence audio, and the picture must never draw samples that have not arrived.

The player can now read a track in the background (setBackgroundLoading, loading(), finishLoading()), and its tests already check that edits on a track still being read fail with the "still loading" text. The editor state sits above the player and decides which commands are offered through effectiveMask. It has to honour the same rule. While audio.loading() is true, the Idle mask should shrink to Cmdback and Cmdforward. At IdleFirst it should be Cmdforward alone. deleteSelection and silenceSelection should return false rather than reach the player at all. Once finishLoading succeeds, the Idle mask has to return to full Idle without another trackLoaded call. So the state should probably query the player each time instead of caching a flag.

The renderer is the other risk, because it reads the summary and samples directly. During loading it should draw only what has arrived plus the tail margin. The test I plan paints a 600×200 image mid-load to catch an out-of-range read. It then finishes loading and checks that currentAudio() matches every byte written, showing that painting and the refused edits changed nothing.